The browser window is responsible for too much. It owns the list timers and the start-up sequence, and it also owns everything around a supervised emulator: the keys sent after launch, the start-up lock, the exit watch, the closing keys, the full-screen step and the end-of-game watch. The six held moves each have their own timer and tick handler, and these are nearly identical. There is also no single way for a keyboard, joystick or mouse request to become an action.

The emulator supervision should live on its own so it can be tested without the browser. Held moves should be handled in one place, and every device should reach one entry for actions. Behaviour must not change.

Today Main has about twenty QTimer members. Six of them concern a supervised launch: timWfExit, timkey, timLock, timescape, timfullscreen and emulatorEndWatch, with exit-watch handling in activated and deactivated. Main also holds the launch state: keysSent, exitJoyMask, watchingOpener_ and foreignKeyboardSeen_. runEmu builds the Launch, calls the launcher, starts those timers and disables the window with setEnabled(false). So the whole lifecycle of an emulator is tangled with a widget that also draws artwork. A test of the exit watch would need a full browser window.

I am moving that lifecycle into a LaunchSupervisor, which is a QObject that owns the six timers and their ticks. It needs only a few things from the browser. It needs to report a failed launch, take the keyboard back, ask whether the browser is in front, and start and end the lock. I express these as a small SupervisedWindow interface that Main inherits privately. The overrides stay private so nothing outside can call them as if they were browser API. I chose an interface over passing Main& because the supervisor can then be tested with a stub window. It takes Services, the KeyBindings, and a reference to curPath rather than copies, because curPath changes as the owner browses and the supervisor must see the current value. runEmu on the supervisor takes the Launch and the joystick bindings. Main keeps its own runEmu, which stops timScr and timfx and then hands off. activated and deactivated now call stopExitWatch and startExitWatch instead of touching timWfExit directly. supervisor() returns the LaunchSupervisor by reference for tests and for the other files that drove those timers.

The six held-move handlers, onTimUp through onTimNp, differ only in the move they make and the picture a modified key shows. I replace them with one table, heldMoves(). Each entry holds the action, a pointer-to-member for its timer, the move function, and an optional picture member. The path moves have no picture, so that entry is nullptr. connectTimers then loops over the table. The lambda captures &move, which is safe because the table is a function-local static. heldMove_ changes from a QTimer* to a const HeldMove*, so a tap released before the first tick still knows which move to make once. tickHeldMove(Action) lets a test fire a tick without a real timer.

perform(Action, ActionModifiers) becomes the single entry point, and keyDown now only maps the key and calls it with repeatsWhileHeld set. A device that does not repeat, such as a joystick pulse or a click, performs the move once through moveTick and starts no timer. That edge case matters: otherwise a non-repeating source would leave a timer running. The modified-key picture path saves the list index only when the move has a picture.

Header moves come along with this. FormResize goes to widgets, and Shutdown goes to startup. state_.joyActions is renamed joyBindings to match KeyBindings. Everything that named Main's old launch timers or launchFailed publicly probably needs a look, especially the joystick poll and the key-sequence code.

Tests should pin several things down. A held Up followed by a release before any tick moves exactly once. Each tickHeldMove calls the matching move. A non-repeating perform moves once and leaves the timer stopped. A failed launch reaches launchFailed on the window. A blocking launch takes the keyboard back. A supervised launch starts timLock and calls startLock, and endLock follows when the lock ends. The supervisor's timers keep their old intervals: 5, 1200, 5000, 200, 100 and 2000 ms.